Saving an older vCard (2.1 or 3.0) writes it by the 4.0 rules. Parameter values get RFC 6868 caret escapes. A 2.1 value gets backslash escapes that 2.1 readers keep as literal text. 2.1 parameter values are joined into comma lists. Text is always UTF-8, whatever CHARSET says. Quoted-printable and base64 lines are not written back in their own form. A card without FN is refused even where its version does not require FN. Cards should be written back the way their version expects, so that the programs that made them can read them again.

The writer in PropertyNode::Write has no notion of version today. It builds one logical line. The head comes first, with parameters from FormatParameters. These always join a run of same-kind parameters with commas, and AppendParameterValue always caret-encodes '^', line feeds and '"'. The values follow, escaped by AppendTextValue, and the whole line goes through WriteFolded. AppendTextValue doubles every backslash. ValidateCard refuses any card that lacks FN. The reader side is learning the version ahead of time (the VersionProbe), so the writer needs it too. I'll set output.version in WriteCard and pass it down.

Write then has to build the value text before the head, because the value decides parts of the head. A 2.1 value that holds a line break needs quoted-printable, and when the property's parameters did not ask for that, the writer adds ";ENCODING=QUOTED-PRINTABLE" itself. The character set actually used by EncodeLegacyText has to replace the CHARSET value that gets written, which is why FormatParameters takes charsetUsed. I'll gather those pieces in a small WrittenValues struct. Escaping depends on the version. URI values and base64 values go out as they stand. Versions with backslash escapes use AppendTextValue. 2.1 uses a new AppendOldTextValue that escapes only ';'. Inside a list component held in the file's own bytes, a ';' that already has a backslash in front of it is left alone. For legacy versions the text is then converted to the charset's bytes and, when needed, quoted-printable encoded.

There are three ways out. A quoted-printable line is not folded the usual way. WriteSoftBroken keeps the head whole and then cuts the encoded value so that at most 75 bytes come before each soft-break '=', with every line but the last ending in that '='. It never splits an "=XX": if the last or second-to-last byte of a cut would be an '=', the cut moves back. Otherwise the line is folded when the version folds text lines or the value is base64. A 2.1 base64 value gets an extra empty line after it. Anything else goes out as one physical line. 2.1 has no parameter lists, so each value of a standard parameter becomes a parameter of its own. A custom parameter keeps its run, because a further value there has no name to write. A bare parameter is written as its value alone.

I'll also stop doubling every backslash. BackslashNeedsEscape doubles a backslash only at the end of the value, or before a one-byte character that a reader would take with it as an escape (another backslash, n, N, ';', ',', ':' or a line feed). Before any other character it stays single, so Google's "\"" comes back as it was. The escape then has a length of 1 or 2, so the append uses strlen instead of a fixed 2. IsUtf8 no longer belongs here. Its job moves with the charset handling, probably into the charset header I'm now including. Its callers in this file need checking.

FN becomes conditional through RequiresFn(version). Caret encoding is gated by HasCaretEscapes. The version predicates (HasBackslashEscapes, AllowsLegacyEncodings, FoldsTextLines) live elsewhere, and I need to make sure they agree with the reader's reading of each version.

Tests should round-trip a 2.1 card with CHARSET and QUOTED-PRINTABLE and check its bytes and soft breaks, including a long value whose cut point would land on an "=XX". They should cover a 2.1 value with a newline that gains the encoding parameter, and a 2.1 TYPE with several values written as separate parameters. They should also check base64 followed by an empty line, the "\"" backslash case in 4.0, carets absent below 3.0, and a 2.1 card without FN saving cleanly.